The device lamp's turn-off rule lives in two copies: the engine's lamp timer tick and the main window's lamp timer. Each can drift from the other. Both should follow one rule: off when playback stops with the lamp lit, or when the countdown ends; a pause keeps it lit.

Today LampTimerTick decides the lamp state from EngineState on its own. When PlayState is 0 and the lamp is lit, it sends kLampOff and returns. Otherwise, only while PlayState is 1, it decrements LampCountdown and sends kLampOff when it hits 0. TMainForm::Timer5Timer spells out the same rule again, using Deck->IsPlaying(), Device->LampLit and Transport::CountLampDown, which has its own copy of the decrement. I can't simply route the window through LampTimerTick, because that side reaches the countdown through Transport, not an EngineState it holds. So I'm splitting the work in two. One small decision takes a "stopped" flag and a "countdown just ended" flag. The decrement becomes a shared inline helper next to EngineState, and Transport::CountLampDown forwards to it. LampTimerTick becomes a thin wrapper over both.

The countdown is now evaluated on every tick, even when stopped. That is harmless, because it returns false unless PlayState is 1, so a stop never sends two offs in one tick. Whether IsPlaying() is true while paused still needs a look, so the window side keeps the pause rule. Tests should cover four cases. Stopped with the lamp lit sends off. Stopped with the lamp dark sends nothing. The countdown sends off exactly on the tick it reaches 0. Paused neither decrements nor sends.